After orienting photographs, automatic tie points that the orientation reveals to be wrong matches remain in the project. Clearing them means a separate step with its own undo. Applying an orientation should be able to weed those bad automatic ties out too, in the same single "Orient Photographs" action. The caller should learn which labels were dropped so it can report them.

Right now apply_orientation_as_action captures the marks state, calls apply_orientation, and records one "Orient Photographs" action, so undo restores poses, marks and tie points. Removing poor automatic ties is a separate operation, remove_poor_automatic_ties in auto_tie_orientation. If a caller runs it afterwards, it edits the project outside that action, and one undo no longer returns the pre-orientation state. I can call it after apply_orientation but before record_marks_action. The captured "before" state then covers both edits, and one undo brings back the removed ties as well. That is better than asking callers to chain two actions.

I make it an opt-in bool that defaults to false, so existing callers behave as before. The function now returns the removed labels, which are empty when the flag is off. Callers that want to report removals need updating. Tests should check three things: with the flag on, the poor automatic ties are gone and their labels come back; a single undo restores them along with the poses; with the flag off, nothing is removed.